The cipher tests, the key-command tests and the benchmarks each fill the key boxes (P, Q and the public exponent) and the four card-number boxes of the recording window by hand, writing into the box map one field at a time. The same assignments are copied in several places, and the cipher fixture has its own private card helper. I want one shared way, available on the recording test window, to type a key and a card. The suites should then read the same, and a change to the box names or layout only has to be made once.

Right now the Cipher fixture's makeKey writes p, q and e straight into window.boxes under TextBox::txtP, txtQ and txtpublic. The fixture also has a typeCard member that fills txt1 through txt4 from const char* arguments. The KeyCommands fixture's computeKeys repeats the same three key assignments. The benchmark's Setup constructor repeats them again, and cipherSetup fills the four card boxes inline. The text-box layout is known in five places, and the card helper can only be used inside the Cipher fixture.

I'm moving both operations onto RecordingWindow as typeKey(p, q, e) and typeCard(g1, g2, g3, g4), taking const std::string& parameters. The window owns the boxes, so it is the natural place for them, and every suite and the benchmark already hold a RecordingWindow. A shared free function or a base fixture would not reach the benchmark's Setup struct as neatly. With string parameters the random-key test can pass groups[i] directly and drop the .c_str() calls. String literals and the const char* arguments of the benchmark's Setup still convert implicitly, and Setup's default empty e still works. The private typeCard in Cipher goes away, and its calls become window.typeCard.

This is a pure refactor, so the assignments stay the same: the same boxes get the same values in the same order. Command behaviour does not change. The existing tests are the check. FailuresLeaveTheOutputBoxAlone should still report the overflow message from the over-long group. The long-range round-trip test should still pass for every random block. The key-command tests should keep their messages. The benchmarks should still build and run from the same starting state. I'll declare both methods in the RecordingWindow header next to messageTexts.